Every benchmark tool defines its own copy of a do-nothing Shell, under names like NullShell, SilentShell and QuietShell, so the same eight overrides are copied across files. Each benchmark should use one shared headless shell, so that a change to the Shell interface means editing one place.

In the share benchmark, a local NullShell in the anonymous namespace overrides every Shell method. emit_to_all and the window show, focus, hide and close calls all return Status::success(), has_window returns false, focused_window returns nullopt, and post_to_gui drops its callback. The upload, LAN-scan and listener benchmarks each carry the same class, two of them under a different name. One of them returns {} instead of Status::success(), which is probably the same thing but still needs a check. Any new Shell method would have to be added to all four copies.

I'll include app/startup/headless_shell.h and replace NullShell with HeadlessShell. AppHandle still takes the shell by reference, so nothing else in main changes. It still needs a look whether HeadlessShell really matches these no-op semantics. If post_to_gui ran its callback instead of dropping it, or emit_to_all logged, the benchmark timings could shift. The benchmark targets also probably need to link whatever library provides HeadlessShell. A check should build each benchmark and confirm it runs through against the shared shell.